The dealer and customer searches build their SQL by splicing the user's typed text into a LIKE pattern. Typed input should reach the database as a bound value, not as part of the SQL text. The search should still match the typed text letter for letter, and other engines should be able to run it too.

Today the dealer header declares LikeText, which quotes the typed text for SQL through SqlText and brackets '*', '?', '#' and '['. Form54, Form26 and Form55 each join that result into a Jet LIKE pattern with '*' around or after it. The term therefore lives inside the SQL string, and the query is a Jet text that only Jet can read. The db layer now has a NameSearch description: table, shown columns, the searched column, match kind, term, wildcard mode, a fixed condition, order, grouping and limit. The term is bound as a parameter, and each engine reads the search its own way. So I am replacing LikeText with DealerNameSearch. It takes the shown fields, because Form54 and Form26 list them in different orders, and it searches mstrunvan with the condition mstrkod='S', Wildcards::Literal and ordering by mstrunvan.

The header needs vector and NameSearch.h, and the SqlText include goes. Form26's empty-search branch stays a plain Jet text, and ListQuery accepts both forms. Form55 builds its own customer searches on Kayit with a 200-row limit, and it no longer includes the dealer header. A test should pin down that '*', '?', '#' and '[' in the term match literally, that an apostrophe in the term still finds names, and that only kind "S" rows come back, ordered by name.